The C++ sources do not share one layout. Some declarations run well past the usual line width. Trailing comments sit one, two or several spaces after the code, depending on who wrote the line. Continuation lines line up with the wrong parenthesis. Some short functions fit on one line while similar ones do not, and closing namespace comments are spaced differently from file to file. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. The wanted outcome is every file in the project laid out by one consistent, automatic style, with no change to behaviour.

In the colour converter header, several layout problems sit together. The two convertUsing declarations run over the line width. The continuation of convertReference is indented to line up with the first convert's parameters instead of its own opening parenthesis, so its trailing comment floats at an odd column. The trailing comments on the table getters and on the first convert are padded by hand to different columns. The closing namespace comment has a single space before it. None of this affects the compiled code, but it differs from the other files and is the kind of drift that hand formatting produces.

I would rather not tidy this one header by eye, because that just adds another slightly different hand style. Running the formatter with one configuration over the whole tree fixes the cause. After that, the rules are mechanical. Long parameter lists break at the limit and align to the open parenthesis. Trailing comments get a gap of at least three spaces, aligned with the comments on neighbouring lines. Function bodies always go on their own lines, even one-liners like put565 or isH264. Long boolean conditions wrap after an operator. Empty loop bodies collapse to {}. Namespace closers read "}   // namespace". So the decoder worker, the pixel kernels and the decoder API header change in the same pass, and they should all land together so the tree is uniformly formatted at one point.

The risk is only in things the formatter might reinterpret. Multi-line trailing comments, like the outWidth/outHeight pair in the decoder API header, must keep their continuation aligned under the first line, or the comment stops reading as one sentence. The Src aggregate initializer breaks one member per line, which is ugly but harmless. The stray blank line before pairCoef goes away. Comment text itself must be untouched. I check this by reading the result as whitespace-only apart from brace placement.

For verification, the build must compile to the same code, and the existing converter tests must pass unchanged, including the bit-exact comparisons between convert, convertReference and each named path. Re-running the formatter on the result should produce no further changes, and that is worth keeping as a check so the style cannot drift again.